When an operation fails before its work starts, its full status in the operation list tooltip, the report and the printed report says it "failed after 0:00". Examples are a wipe refused because the device is in use, a backup whose image file could not be made, and a read on a device too small for one transfer. That wording suggests the operation ran for a moment. It should say it did not run, in English ("Did not run: …") and German ("Nicht ausgeführt: …"), followed by the reason. Operations that did run should keep saying how long they ran before failing.

Today the whole-status text for a failed operation is always built as "Failed after <elapsed>: <cause>". An operation refused before it began still goes through that path, and its elapsed time is zero. So the user reads "Failed after 0:00: the device is in use (open in dd, process 4321)", which implies the wipe ran. The short row text, "Failed: …", is fine and stays as it is. Only the full status, the one in the tooltip, the HTML report entry and the PDF, needs to tell the two cases apart.

The data to decide this is probably already there. The translations get an OperationStatusRan variable, and the image-file tests already use it to decide whether to add "1.0 GB of the image's … had been written". I plan to branch on that flag in the bundled translation snippets: "Did not run: " when it is empty, and the duration wording when it is "true". I prefer this to testing whether the elapsed time is zero, because an operation that really ran can still fail within the first second and should say so. It also keeps the logic inside the translation layer, so each language picks its own wording. For German that is "Nicht ausgeführt".

The main-window tests need their expectations changed in three places: the one-block device, the refused wipe in the not-mounted-again test, and the backup whose image file could not be made. The print-to-file test should now look for "Didnotrun:" in place of "Failedafter0:00:". In the translation tests, the image-file case should choose its prefix from OperationStatusRan.

A new translation test should cover a busy wipe in both languages, an image file that could not be made, and a device not ready whose start time was empty and that never ran. It should also include a read that did run and failed, which must still say "Failed after 1:15". For every case it should check both the tooltip and the report entry. The not-ready case matters because an empty start time must not change what the ran flag decides. Only the ran flag should decide.